The white-at-index-zero palette check only reads the colour table at a fixed offset in the BMP header. BMPs whose information header is another size, such as V4 or V5, are misjudged. The check should find the colour table wherever the file puts it. The CLI should use it to warn users when a BMP will come out black-and-white inverted.

Today whiteAtIndexZero takes a BmpHeaderBytes and compares the brightness of the entries at bmp::ColourTableOffset and the one 4 bytes later. That offset is fixed, but the colour table really begins right after the information header, and that header's size is its own first field. So any BMP whose info header differs from the size the offset assumes is read at the wrong bytes. A header buffer may also be too short to reach a table that sits later. I'm changing the function to take a span over the whole file. It reads the info header size at kFileHeaderSize, adds kFileHeaderSize, and compares the entries there and 4 bytes on.

The edge cases are a file shorter than kFileHeaderSize plus 4, a table start below kFileHeaderSize (a negative size field), and a table too close to the end for two 4-byte entries. Each of these returns false instead of reading out of bounds. I do the sum in int64 so a huge size field can't wrap. Adding <span> to the header is needed. The CLI caller only calls this after sniffing the file as BMP, and every other caller probably needs to pass file bytes now. Tests should cover a standard header, a larger V5-style header, and truncated or garbage size fields.